The owner-lookup and name-formatting code in the store keeps its own private copies of three small helpers. One splits a string on blanks, one joins words back with blanks, and one reads a cell as a rounded whole number. Near-identical copies live in the report writer, the version cleanup and elsewhere in the store, and they have begun to differ, for example in their numeric range limits. I want this file to use the shared platform text and value routines. Its behaviour must stay exactly as it is: ICO padding, owner search by ICO, surname keys and name reordering.

This file defines `splitBlanks`, `joinBlanks` and `number` in its own scope. `splitBlanks` cuts on every single space and keeps empty pieces. Because it always emits at least one element, an empty input gives one empty string. `joinBlanks` puts exactly one space between items and none at the ends. `number` runs `platform::toDouble`, rejects anything outside ±9.0e15, and returns the `roundHalfEven` result as a `long long`. Several places rely on these: `isPair`, `identityOf` for ICO and its supplement, `nameText`, `HledejVlastnika` for the ICO key and comparison, `PrijmeniKlic` and `UpravMezery`.

The problem is duplication, not a wrong result here. The same split, join and whole-number idioms are rewritten in the report writer, the version-deletion code and the store's key-building file. That last file's `wholeNumber` uses a ±9.0e18 bound and an explicit empty check, so the copies already disagree. I'll add `toWhole` to the platform values module with this file's exact semantics: `toDouble`, the ±9.0e15 window, half-even rounding, and a `std::int64_t` result. Splitting and joining go through `platform::splitCopies(text, ' ')` and `platform::join(words, ' ')`. I prefer this to promoting this file's local versions into a shared header. The platform layer already owns `toDouble`, `trim` and `roundHalfEven`, and the report writer is moving to the same routines, so there ends up one spelling of each idea.

The main risk is a subtle difference in split semantics. `PrijmeniKlic` returns early only when the cleaned text is empty, then reads `words[0]` directly. `nameText` checks `words.size() < 2` and swaps `words[i]` with `words[i+1]`. Both depend on the split keeping empty fields between consecutive blanks and always producing at least one element. I need to confirm that `splitCopies` does both and does not collapse runs of separators. `UpravMezery` collects items via `forEachItem` and joins them. If `join` ever added a trailing separator or skipped empties, the output would change, so I'll check that too.

On numbers, `toWhole` returns `std::int64_t` where `number` returned `long long`. `zeroPadded` takes `long long`, so the value converts implicitly without loss. The comparisons `*v == 1` and `*v >= 0` are unaffected. Inputs that were rejected stay rejected: empty cells, non-numeric text and values outside the window. The `text.substr(0, text.find('-'))` call in `HledejVlastnika` still passes the whole string when there is no dash. The key-building file will change behaviour slightly at the far range once it adopts the narrower window. That is probably harmless for row numbers and parcel IDs, but I'll take a look.

Beyond this file, the includes need checking. This file must see the declarations of `toWhole`, `splitCopies` and `join`. `<optional>` may no longer be needed here. The report writer replaces `splitAt` and `trimBlanks` with `splitCopies` and `trimSpaces`, and `IsBoldRow` becomes a loop over `split` with `toWhole`. The cleanup code drops its own `splitBlanks`/`trimBlanks`, and `splitCommaList` delegates to `splitCopies` while keeping its empty-input special case.

Tests should pin the shared helpers directly. Splitting "a  b" gives three pieces with an empty middle. Splitting "" gives one empty piece. Joining three words inserts exactly two spaces. `toWhole` rounds "2.5" to 2 and "3.5" to 4, and returns nothing for "", "x" and a value beyond 9e15. Through this file, an ICO of "1234" renders as "00001234", and a numeric supplement is padded to three digits. `PrijmeniKlic` still skips titles and handles "SJM". An OFO name with a leading title still swaps surname and first name.